Test helpers create per-test scratch folders under the shared temp directory using a fixed path. When several test runs execute at once on the same machine, they wipe and write each other's folders, causing flaky failures. Each run needs its own isolated scratch space.

The temp_folder helper today builds its path as TempDir() / "pelvor-photo" / name. It then calls remove_all on that path and recreates it. Because the middle component is fixed, two test processes sharing /tmp (parallel CI jobs, ctest -j, or a developer running tests while CI runs) compute the same directory for the same test name. One process can delete files the other just wrote, so the collisions show up as intermittent failures rather than clean errors.

The simplest fix is to make the middle component unique per process by appending getpid(), which needs unistd.h. That keeps the layout and the wipe-then-create behaviour inside a run, so repeated calls in one process still give a fresh folder. A random suffix or mkdtemp would also isolate runs but makes the folders harder to find when debugging. PID reuse is harmless because the folder is wiped before use. A drawback is that per-PID folders pile up in /tmp, which probably needs cleanup later. A useful test runs two processes concurrently with the same test name and checks that neither sees the other's files.